Several source files, including the simulator fault-switch test, do not match the project's line-wrapping style. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Reformat them so the formatter reports no differences, and leave behavior unchanged.

In the credentials test, the PollFor call passes a lambda that checks `b.size() >= 8 && GetLe32(&b[4]) == 2`. The lambda is currently split over three lines with the body on its own line, but the whole lambda fits on one continuation line. The formatter wants the arguments broken after `Tag("ZELL")` and the lambda kept on one line. The same kind of drift shows up elsewhere. Some long calls, such as BuildModuleMessage, the status-log check, and the garbage Log chains, need breaking. Some over-wrapped expressions, such as the credentialsOk assignment and the nested ternary in Fill, need joining. The tables kItemNames and FaultKinds need realigning. The column limit looks wider than 80, probably 100, but I'll confirm that in the formatter config rather than assume it.

This is whitespace only. I won't touch the lambda's condition, the `Tag("ZELL")` argument, or the fault_start and fault_end waits. That way the test still checks that a poll during the credentials fault returns a refusal with value 2 at offset 4. The check that matters is that the formatter now passes cleanly and the existing tests build and pass as before. No new test is needed.